If the user clicks Print and then closes the window at once, the printout can be lost or cut short, because the job still running on the worker thread is abandoned when the window goes. A tape printed just before closing should still come out whole and in order. A print server that never answers must still not hold up closing for long.

Today, when the owner of a server call goes away, ServerCallEnd's destructor clears the channel's end pointer under the lock and returns. The worker thread keeps running, but nothing waits for it, so the program can end while the job is still building its PDF or sending it to the queue. The old test only waited afterwards, using qWaitFor, for the work to finish. That hid the problem instead of pinning the behaviour down. The fix is for the destructor, when the call is not yet closed, to wait on a condition variable in the channel until the worker reports workEnded. The worker sets workEnded and notifies while holding the same mutex. The wait is bounded by a short constant so that a silent server cannot keep a closing window alive. I prefer this to joining the thread, because a join would block for as long as the server stays silent.

The existing edge case still holds: a late answer must not reach an owner that has gone, because the end pointer is cleared before the wait. Tests should check three things. First, finished is already true once the owner has gone. Second, work that never ends is not waited on to the end, since its release is still pending. Third, in the CUPS printer test, clicking keys, triggering m_Print and resetting m_window still leaves "44" and "8" printed in order on the default queue.